Several places that read a multi-report reply off the reader each carry their own copy of the same work: keep what fits the caller's buffer, count everything, and read every continuation report even when the answer does not fit. The copies differ in small ways, and the wide-slot contact exchange has its own private buffer class and an inline continuation loop. It also decides on its own how to send a command. I want one shared way of taking a run so the readers cannot drift apart, while each keeps its current behaviour. I also want one shared guard at the C boundary.

Today read_wide_reply keeps a file-local Sink that copies into out up to cap, counts every byte, and zero-pads with pad_to up to the announced length. For a 0x82 run it puts up to 27 bytes from byte 5 of the first report. It then loops while remaining is above zero, reading one report per pass and taking up to kReportSize - 1 bytes after its marker. It returns KORVAN_E_TRANSFER if a read fails. get_msg, the device-version text and the PICC take_response each do the same accumulation with their own lambda. get_msg and the version reader also have a differently shaped loop that always reads one closing report.

The copies are the problem, not a wrong result in this file. I will use the shared Sink in the common header, which now also reports size() and overflowed(), and the shared read_run_rest. I will delete the local class. The first report's share becomes kReportSize - 5, the 27 the comment already states. read_run_rest then gets total - in_first, which cannot underflow.

The part that needs care is the closing_report flag. The long-message reader and the version text expect one more report even when the first report held the whole run. The wide-slot reply does not: the old loop reads nothing when remaining is zero. So here I pass false, and read_run_rest returns at once for a total of 27 or less. Passing true would swallow a report that belongs to the next exchange, and the comment in exchange already warns about stale reports. Further reports still take min(remaining, 31), so the last one reads only what is left. Every report is read even when the sink is full, which keeps the link in step as before.

In exchange, the wide route now always calls put_msg instead of calling send_frame directly when msg fits one report. This only holds if put_msg already sends a message of kReportSize or less as that single frame and reports failure the same way. I still need to check that before I rely on it. I also need to check whether f is still used on the other routes. In public_exchange, c_call goes away in favour of korvan::guarded with KORVAN_E_LOCAL, so every exported function uses the same noexcept boundary. Any remaining users of c_call or c_boundary need a look.

Tests should cover wide replies with totals of 27, 28, 58 and 59, checking the bytes and that exactly the right number of reports is consumed. They should cover a reply longer than cap that still drains the whole run, a read failure part-way that gives KORVAN_E_TRANSFER, and the single-report path still zero-padding to the announced length. They should also check that get_msg still reads its closing report for a short run.